When Enter is pressed and the console answers with a short note, the live preview in the status line overwrites it almost at once, because the caret moves and the text changes. The note should stay visible until the user presses the next key, and then the live preview should resume as usual.

Right now LivePreview restarts its timer_ on every textChanged and cursorPositionChanged from the console. When the timer fires, Start evaluates the line at the caret. When the worker finishes, Done writes result_ into the status line with SetPreview. Pressing Enter both edits the text and moves the caret, so anything the console puts in the status line after an answer is replaced by the next preview pass. ConsoleEdit gets an answered signal carrying the note. I connect it to a slot that stops the timer, sets a holdingNote_ flag and puts the note into the status line. The header needs the flag, the slot and an eventFilter override.

Stopping the timer alone is not enough. The same Enter still fires textChanged and cursorPositionChanged and starts the timer again. A worker already running can also finish afterwards and reach Done, including through the pending_ path that calls Start. So both Start and Done have to return early while the flag is set, and the check in Done comes after the pending_ handling. To release the hold I install an event filter on the console. The first KeyPress clears the flag and starts the timer, and the filter still passes the event on to QObject::eventFilter, so the key behaves normally. I choose a key press over any text or caret change because those fire during the answer itself. A test should check that the note survives the signals that follow Enter and a late worker result, and that one key press brings the preview back.